The program says a flash worked whenever the flashing tool exits with status 0, even if the tool's output never reported writing anything. A board could be left unflashed while the user believes it worked. Success should be claimed only when the tool actually reports a write.

The soak test in many_runs_leave_nothing_behind plays tool output built from "Writing at …" progress lines, then "Leaving...", "Hard resetting via RTS pin..." and "Done". It never has a line saying the tool wrote the data. Today it expects success_line for "NodeMCU" and 64 * 1024 bytes with false as the last argument. Once the program checks for a reported write, that output would end in the no-write line rather than the success line, so the test's expectation breaks. Other tests face the same choice. Some switch to expecting no_write_line, and others add a "Wrote … bytes" line.

This test is about leaks across many runs, so it should go through the real success path rather than the no-write one. I make the played output look like a full esptool run by adding "Wrote 65536 bytes at 0x00000000 in 0.1 seconds." and "Hash of data verified." before "Leaving...". The byte count matches the 64 * 1024 the test already uses. Because the output now reports a verified hash, I flip the last argument of success_line to true, which probably marks the run as verified. The test should then show that every run still ends with that verified success line and leaves nothing behind.